Files named with a .png extension, in any letter case, should be written and read as real PNG, carrying metadata the way WebP does. Today PNG is missing from the format table, so such names probably fall through to RAW, like other unrecognised names. A name such as "x.apng" must still stay RAW.

The format table, FORMAT_ROWS, maps an extension name to a loader and three savers, followed by two flag columns. Names that match no row are handled as RAW, so a ".png" output today is probably written as raw bytes. I'll add a "PNG" row that uses LoadPNG and SavePNG, with IMG_OK in both flag columns, as the WEBP row has. JPG has 0 in the last column, so I read that column as the metadata switch that CarriesMetadata reports. Matching has to be on the whole extension and ignore case: "B.PNG" and "c.PnG" must select PNG, while "x.apng" must not, so I need to check that lookup is not a plain suffix compare.

The new test saves an RGB image under each case variant, checks that the file starts with the 8-byte PNG signature, loads it back, and compares PlaneBytesOf for plane 2. The shared codec cases gain RGB, palette and gray PNG entries, and the pipeline test adds PNG inputs and outputs. The thread test's output list grows to seven, so its hard-coded 6 stride becomes the array length.